There is no test that checks, policy by policy, how the solver's memory storage is advised and whether the factor falls back to small pages. The adaptive policy's threshold for "huge pages come slowly" is a fixed constant inside the populate code. Because of that, a test cannot force a fallback on a real machine. I want each page policy's advice verified on an actual allocation, and I want a check that only the adaptive policy gives up huge pages for the factor when they arrive too slowly. That fallback is the behaviour that protects solve times on hosts that have reclaimed huge pages.

Today UFemWFPopulateFactorStorage uses the resident-huge-pages path for the resident policy. Under adaptivePages it calls UFemPopulateStorageHugePages with an anonymous-namespace constant of 1 GiB/s and stores the result in factorPagesFellBack. The threshold cannot be reached from outside. A test on a normal host usually populates faster than 1 GiB/s, so it cannot reliably push the adaptive policy into its fallback, and it cannot show that the other policies never fall back. I don't want a test that depends on how fast the machine is.

My plan is to move the threshold into a slowHugePageBytesPerSecond field on _UFemWFMatrixCalculationContext. It defaults to a header-level inline constexpr UFemWFSlowHugePageBytesPerSecond, so the 1 GiB/s value and its comment about measured rates stay the same, and the populate code reads the field. I considered a global override or an extra function parameter, but the context already carries the page policy and the fallback flag, so the per-solve field belongs with them. Callers that never set it keep today's behaviour.

The test runs through all four policies. For each one it allocates a storage of two huge pages with UMemoryPageAdviceOfPolicy and reads its VM flags. The two huge-page policies should show hg, and smallPages and adaptivePages should show nh. If the storage is not mapped, the test skips, because the system has no huge pages. Next it builds a context of 48 page rows, one case and one case block, so the factor's row groups span several huge pages. It sets the threshold to the largest double so any rate counts as slow, allocates with all-zero widths, and populates the factor with two threads. factorPagesFellBack should be true only for adaptivePages. The test needs the context header included. The file probably already has vmFlagsAt and the other helpers the test relies on.